When the sheet print is sent to a PDF path whose folder does not exist, the printer cannot start. Today that failure is not reported as an ordinary printer error. It should give the standard error 482 message naming the target file, and it should leave no busy cursor behind.

The test suite already covers failure cases for pictures through PrintFailure, which uses error codes such as 481. It also covers a cancelled printer dialog, which prints nothing and shows no message. It does not cover the case where the output device itself will not start, for example a PDF target inside a folder that does not exist. In that case subPrintNormal probably either goes on painting into an inactive painter or fails quietly. The code that calls QPainter::begin, or its equivalent, needs a look. Whatever path it takes, the user gets no clear message and the override cursor may stay set.

I want the start failure routed through the existing error-message mechanism as error 482. The message reads "Printer error: %1." with the PDF path filled in, so it sits alongside the other numbered errors and needs no separate dialog. The busy cursor has to be restored on this early-exit path too. The test should pin two things: exactly one message with that text, and QApplication::overrideCursor() being null afterwards.